The streaming-copy cutoff in kStreamingThreshold is too low. At 32 MiB the non-temporal copy does not reliably beat memcpy: the result depends on whether the target is still cached. Large copies should switch to streaming only where it wins consistently, and the comment should record the benchmark evidence behind the value.

Right now kStreamingThreshold is 32 MiB. Its comment cites BlockCopyBench as losing to memcpy below 16 MiB, tying at 16 MiB and winning from 32 MiB on, taken from medians of five runs. With medians of seven runs the picture changes. Streaming loses up to and including 16 MiB. At 32 MiB it is a coin flip that depends on whether the destination is still in cache, so sizes there can get slower. From 48 MiB on it wins every time, about 1.2x at 48 MiB and 1.35x at 64 MiB. I'm not interpolating to some value between 32 and 48 MiB, because no measurement supports one. The first measured point with a stable win is 48 MiB, so the constant becomes size_t{48} << 20, and the comment records these numbers so the choice can be checked later.

StreamingCopy keeps its signature and its SSE requirement. The copy code that compares against kStreamingThreshold probably needs a look to confirm which comparison it uses, since that decides whether exactly 48 MiB streams. A test should pin the dispatch at the boundary: just below 48 MiB uses memcpy, and at or above it streams, whichever way the existing comparison goes.